The data grid control on forms can show and select rows, but it cannot load data by itself. Nothing builds and runs the grid's search from its settings and its criteria controls. Free SQL text set on the grid is never run. Scripts cannot clear the grid, re-caption its columns, read the foreign-key parts of its general table, or map a row to its record id. New-record preparation only empties the rows, and auto-executing grids are never reloaded. Forms that rely on these grid operations therefore do not work. The grid should load, report errors and notify scripts as forms expect.

Today the grid knows how to read a selection. dbItemID takes the selected row and parses the last, hidden column as an integer. SetdbItemID scans that same column for the id and clears the selection when no row matches. Apart from that, the control has no way to fill itself. The form's new-record path only calls clearRows, and there is no dbExecute, dbSQLExecute, dbClear or dbFillColumnsName. Several properties forms set are also missing: dbListControls, dbParentTable, dbParentTableId, dbLimit, dbOffSet, dbSQL, dbGetSqlStatement and dbIfUsed. Forms that configure them, or scripts that call these methods, get nothing.

I start by pulling the key-column parse out into dbIndexToID(row), so dbItemID and the id search share one definition of "the id of a row". SetdbItemID changes as part of this. An id of -1 explicitly clears the selection, the first matching row wins, and an id no row carries now leaves the selection as it is. Scripts that park an unknown id then don't wipe what the user picked. The header comment has to say this too. dbGetFKTable and dbGetFKName split dbGeneralTable at its first dot. Both return empty when there is no dot, rather than returning the whole table as the table part.

For dbExecute I don't assemble SQL inside the control. I copy the grid's settings into a GridQuerySettings and resolve the comma-separated dbListControls names through the owner's FindComponent, skipping names that don't resolve. Then I pass both to BuildGridQuery, and SearchRowsLoader streams the rows. This keeps query building and row loading in their own units, where they can be tested apart from the widget. Before loading, I capture the reload state (widths, sort, selection, respecting KeepUserSort) and restore it afterwards, so a refresh doesn't jump the user around. The query runs under an hourglass held by an RAII guard, so the cursor comes back even when the query throws. runQuery catches SqlError and turns it into a message. A null message means success, so an empty engine message is mapped to an empty non-null string.

On failure the grid is cleared first. The script's SQL-exception handler gets the first chance via ScriptHandlesSQLError. Otherwise MySQL shows a Yes/No box naming the form's search action and can then display the SQL, and other engines go through ShowControlSqlError. On success I store the SQL in dbGetSqlStatement, set dbIfUsed, apply footers, restore state and raise the new OnChange event. dbSQLExecute does the same with FreeRowsLoader over dbSQL, except that it returns the SQL text instead of storing it in dbGetSqlStatement. When dbGeneralTable is empty it first derives the table from the word after " from ", after collapsing CR, LF, tabs and space runs. If there is no " from ", that gives an empty name.

Other places follow. The header declares these members and OnChange, and the class info registers the properties, the read-only FK parts, OnChange and the script methods dbSQLExecute and dbIndexToID. dbSortAsc now defaults to true, so a plain grid sorts ascending. New-record preparation resets captions and footer prefixes, and runs dbExecute when dbAutoExecute is set.

Tests should pin down several things: dbIndexToID on a non-numeric key and on a grid with no columns, SetdbItemID with -1 compared with an unknown id, and FK splitting with zero and with two dots. tableAfterFrom needs cases with mixed whitespace and with no "from". dbExecute should be a no-op without a table or fields. On an error the grid should end up empty and OnChange should not fire. On success dbGetSqlStatement should be set.